In the main window, the controls on the parameters page and the formula templates page do not respond yet. That covers the operand range spin boxes, the S1/S2 and BBox check boxes, the ComboBox6 relation choice, Edit1, the two track bars, SB3, SpinEdit12 and BBox17. Changing them should update the generation settings and the example the way the rest of the window already does. Until they are wired up, the user cannot set the operand limits or the number type, and cannot adjust the templates from those pages.

Right now the window header declares only the generation slots: ComboBox1–4 changes and Speed_Click for the template buttons. connectGenerationHandlers connects those and nothing more. The parameter and template controls have no slots at all. I plan to add one slot per control family, each named after the control. Shared slots cover the cases where controls act alike: SpinEdit1Change for any upper value, SpinEdit5Change for any lower value, S1Click also for S2, BBox2Click also for BBox1, and ComboBox6Change also for clicks on BBox4 and BBox19. connectGenerationHandlers will call two new private helpers, connectParameterHandlers and connectTemplateHandlers, so generation setup stays in one place.

The template code needs somewhere to read colours. The file-static templateColour becomes a static member taking a FormulaTemplate, which needs a forward declaration. I am also adding private helpers for random slot setup (setSlotsRandom), slot list loading (loadSlotLists), hints (setHint), and text colour (setTextColour). setTextColour takes an initializer_list of QPalette roles, so the header needs that include.

One edge case matters. A slot can still hold '~' after its text no longer asks for a random choice, and that '~' would then reach the example text. For this reason, ChooseOperators will also resolve any slot still holding '~', and operatorSlotChange will use SlotOperator to decide when the text maps to a real operator. Clicking BBox21 will uncheck BBox3, so the existing test that checks both by clicking must set BBox3 in code instead. Tests should pin down that exclusion and confirm that no '~' ever survives into the example.